The cache store syncs its whole file system by calling the platform folder handle directly, so it does not go through the environment abstraction. Wrappers and test doubles therefore cannot observe, intercept or refuse that sync. The whole-file-system sync should be an overridable environment operation, just as other file operations already are.

Today `CacheStore::open` opens `rootHandle_` and sets `syncEachContent_` from whether `rootHandle_->syncFileSystem()` succeeds. `commitStaged` then calls that handle directly on the fast path. Every other file primitive on `Env`, such as `setModifiedTime` and `canRead`, is a virtual method that `EnvWrapper` forwards to its target. This sync is the exception, so an env that counts or refuses operations never sees it. I am adding a virtual `syncFileSystem(path)` returning `Status`. Its default implementation opens a `FolderHandle` on the path and returns the open failure if there is one; otherwise it returns the handle's own sync status. `EnvWrapper` forwards it like its siblings. A refusal has to make the store fall back to syncing each file's folders.

The store keeps `rootHandle_` for syncing folders, and its comment should now say that. Reopening a handle on every commit costs a little, but it keeps the env seam clean. Tests should pin down two things: a wrapping env sees one sync at open and one per commit, and a refusal switches the store into per-content folder syncs.